Several test fixtures each build the process trace by hand: a per-process key under "SOFTWARE\Debug", a FileDebugLevel, a TraceFile in a temp folder, a call to g_DebugTrace.Initialize, and matching cleanup. The trap-alert fixture here is one more copy, with its own slightly different steps and a guard in TearDown. These copies drift apart and are easy to get wrong. The trap-alert tests should use the same shared way of getting a per-process trace file and reading it back, with the same cleanup, without changing what they check.

TracedTrapAlert currently builds the app name "FwTrapAlert" plus the process id, writes TraceFile through PutString, reopens the key to set FileDebugLevel to 1, and initialises g_DebugTrace. TearDown resets the trace, deletes the key tree and deletes the file, but only when m_key is non-empty. That guard exists because SetUp returns early when TrapForwarding skips the test, so nothing was set up. The agent and lifecycle fixtures do the same work at levels 6 and 3, so I am moving all of it into one RAII class in the shared testing header. Its constructor creates the key and initialises the trace. Its destructor resets the trace, removes the key tree and deletes the file, in the same order this TearDown uses now.

The other fixtures can hold the helper as a plain member. This one cannot, because a member would write the registry and switch on the global trace even when the test is skipped. So I keep a std::unique_ptr and create the object only after the IsSkipped check. TearDown then calls reset before TrapForwarding::TearDown. On a skipped test the pointer is null and reset does nothing, which replaces the m_key guard. If the ASSERT on Active() fails, TearDown still runs and the reset cleans up. The trace folder is now named after "FwTrapAlert" rather than "trap-alert-trace", which should not matter.

Trace() becomes m_trace->Text(), so the existing tests, such as MissingMessagesLibraryStopsAlertsOnly, should pass unchanged at level 1. The fixture needs the <memory> include.